The program takes SQLite's raw handle from Qt's SQLite driver and uses it with the SQLite library it links itself, for hooks and for fast reads. That is only sound when the driver runs that very library. With a Qt whose SQLite plugin carries its own copy of SQLite, the program's library would work on a handle opened by another copy. The handle should be handed out only when both sides are the same library, and otherwise callers should fall back to the driver. The fallback should be logged once, and tests need a way to simulate a mismatched library.

Today sqliteHandle asks the connection's driver for its handle. It checks that the QVariant's type name is "sqlite3*" and returns the pointer it holds. Nothing confirms that the sqlite3 functions this program calls belong to the same copy of SQLite that opened that handle. With a system-linked Qt plugin they do. With a plugin that bundles its own amalgamation they are two separate libraries with separate internal state, and passing one's handle to the other is undefined behaviour. The header will also say that callers that get null take the driver's road, so the answer is to return null in this case.

Two checks decide whether the libraries are the same. The first is cheap and portable: run "SELECT sqlite_source_id()" through the driver and compare the result with sqlite3_sourceid() from the linked library. A different version or build fails at once. Matching source ids do not prove the same loaded object, though, because a bundled copy of the same release has the same id. So where dlfcn.h exists I also use dladdr on the driver's vtable pointer to find the plugin file. I reopen that file with RTLD_NOLOAD, look up sqlite3_libversion in it, and compare the object that holds the found address with the object holding our own &sqlite3_libversion. If they match, both sides resolve to one loaded library. Without dlfcn I cannot compare, so I answer "not same" rather than assume. The cost there is the slower driver road, not a crash.

I compute the result once and cache it in a static three-state value (Unchecked, Same, NotSame), because the answer cannot change within a run and the plugin lookup is not free. I only decide when there is a driver handle and the database is open. Otherwise I return false without caching, so a later open connection still gets checked. A "no" is logged once through Logger at level 5 with the reason: item lists are read whole each time and texts go through the driver. I keep the old extraction as a private driverHandle, and sqliteHandle becomes that handle gated by driverRunsLinkedSqlite. The new includes are Logger.h, QSqlError for the failure text, sqlite3.h for the linked functions, and dlfcn.h behind __has_include.

Tests need to reach the "not same" path on a machine where the libraries match. I add setLinkedSourceOverride, which replaces the linked source id used in the comparison and resets the cached result to Unchecked. An empty string restores the real id. Test cleanup must call it with an empty string, or later tests inherit a fake mismatch.

A few edge cases matter. If the source-id query fails, I treat the libraries as different and include the driver's error text in the log. The reinterpret_cast of the driver to its vtable pointer assumes the usual C++ object layout, which holds on the platforms that have dladdr. The dlopen is balanced by a dlclose, and RTLD_NOLOAD means the plugin is never loaded a second time.

Callers of sqliteHandle elsewhere, such as the item picker's incremental reads and the text readers, probably already handle null. They still need a look to confirm they fall back cleanly. Tests should pin two things. With the override set to a foreign id, the picker reads whole lists and the log line appears. On a matching build, sqliteHandle still returns a handle, so tests can call sqlite3_limit on it to simulate an older SQLite's bound-value limit.